LIKE and NOT LIKE are now run against a database server as well as a database file, but the SQL-level LIKE tests effectively assume the file engine. Statements need pinned behaviour on both engines: every letter folds, '%' is any run, '_' is one character, a backslash is itself, NULL matches neither LIKE nor NOT LIKE, and '=' stays exact. Where the server folds letters differently, such as the long s or the Kelvin sign, or handles ESCAPE differently, the tests should state that difference. Otherwise the server can drift from the file silently, or the existing tests fail on it.

The current tests in this file check LIKE in two ways. A parameterised suite, Like, calls the matcher directly. A few LikeInSql tests send statements through a Connection and Query. The SQL tests check a handful of WHERE clauses by counting rows in Expr1000. NullOperandsGiveNullAndTheEscapeMustBeOneCharacter expects all four columns to be "1" and expects both ESCAPE 'ab' and ESCAPE '' to throw EngineError. None of them looks at db.kind(), so they assume one behaviour everywhere.

On a server that assumption breaks in two known places. First, the server rewrites a pattern that follows ESCAPE into backslash escapes before the program's LIKE sees it, and the program's LIKE reads those as plain backslashes. So 'Ä%' LIKE 'ä!%' ESCAPE '!' gives 0 there. Second, an empty ESCAPE means "no escape" on the server rather than an error. I will keep the file-engine expectations unchanged. Column d expects "0" only when onServer, and the empty-ESCAPE throw is checked only off the server. The two-character escape must still throw on both engines.

The bigger gap is that no test describes what LIKE means in a statement on whichever engine is under test. I want one table-driven test. Each case carries a name, a stored text, a pattern, and two booleans: inFile and onServer. The differences then sit right in the cases rather than in branches. I considered extending the parameterised Like suite, but that suite calls the matcher directly and never passes through a server. Only a statement run on the engine shows what the user gets.

The cases need to cover several things:
- **Folding:** ASCII, umlaut, acute, Greek with final sigma, the micro sign against mu, and the capital sharp S.
- **Server-only differences:** the long s and the Kelvin sign match in a file but not on a server, because there a letter outside ASCII never stands for one inside it.
- **Refusals on both engines:** dotted capital I and dotless i, also inside a longer pattern. No folding of ß into "ss". Accents still count.
- **Backslash as itself:** in a path, before '%', two backslashes in a row, and never escaping '%' or '_'.
- **Wildcards:** '%' matching nothing, '_' as one letter or one emoji code point, '_' requiring a character, and whole-text anchoring.
- **Other text:** an apostrophe inside the pattern and CR/LF line breaks.

For the test mechanics, I insert one row per case into a TempDatabase, plus a final NULL row. I then count with WHERE Id = n AND the condition, so each case only ever sees its own row. This relies on Ids running 1, 2, … in insertion order on a fresh database, which I should confirm holds on both engines. Patterns pass through Statements::quoted so quotes and backslashes arrive intact. For every case, LIKE must give the expected count and NOT LIKE must give one minus it. On the NULL row, LIKE '%' OR NOT LIKE '%' must count 0. Record 1 checks that '=' is exact: a case-differing literal counts 0 and the exact text counts 1.

Separately, a formatter pass with a wider line limit reflows this file. Short LikeCase entries pair up on a line, the cases array of the older SQL test does the same, the reload call wraps differently, and the empty class body gets a space. None of that changes behaviour. I will keep it with the rest so the file stays formatter-clean.